The reversal race test, where two desks try to reverse one document and only one should succeed, can be satisfied for the wrong reason. If the cash account does not hold enough money, the second reversal is refused for lack of balance rather than by the concurrency guards the test means to check. That lets a broken guard pass unnoticed. The test should start from a cash desk holding far more than any round can take back, so that only the guards decide the outcome. This keeps the test trustworthy.

Right now `newFee` always inserts a LICREG row with SUMATOPAY fixed at 100 and NS at -100. Every fee the reversal test creates is therefore small. When two desks race to reverse the same paid document, the cash account may already be too low for a second reversal to go through. In that case the "one reverses" assertion holds because of the balance and not because of the guard being exercised. Probably that is exactly what happens with some `ReversalCase` parameters, and it hides whether the guards work.

I want the cash desk to be well funded before the desks start. The simplest way is to let `newFee` take an amount, with a default of 100 so existing callers keep their behaviour. I bind it as `:p` for both SUMATOPAY and the negated NS. Then, at the top of `TwoDesksReversingOneDocumentOneReverses`, before `startDesks`, I create a fee of 1000000, build a row for it with `addRow` as `LicPart::Fee`, and pay it through `kDocPkoOnly`. That puts a large sum into the cash account. I assert that the payment succeeds and show `rec->lastText()` if it does not. After that I clear `rec->messages`, so the recorder's later checks only see messages from the race itself. I considered seeding the cash balance with direct SQL instead, but going through `pay` keeps the books consistent the same way real receipts do.

One thing to check: `-:p` in the SQL depends on the engine accepting unary minus on a bound parameter, with the double bound as numeric. The extra document also bumps `docs`. The ids of later fees shift, and since they are looked up by DOCID this should not matter. After this, the test pins down that exactly one desk reverses, with the cash balance no longer able to decide that.